The download command's interruption state is only a yes/no flag, which cannot tell a first interrupt from a repeated one or carry which signal arrived. The interrupt state should hold more than two values, while uninterrupted downloads behave exactly as they do today.

Right now the end-to-end tests build a `std::atomic<bool> interrupted{false}` and pass it by reference to `get::RunGet`. I am widening that parameter to `std::atomic<int>`. A `std::atomic<bool>` cannot bind to a reference to `std::atomic<int>`, so every caller has to declare the new type. That includes both tests here, the downloads-a-package-byte-for-byte case and the unknown-package case, and probably the real entry point and its signal handler, which I still need to check. I am keeping a single atomic integer rather than adding a second flag beside the bool. One lock-free value can be written from a signal handler in a single step, and it can still hold a count or a signal number.

The key edge case is that zero must keep meaning "not interrupted". The tests start at 0 and still expect the normal outcomes. The first test expects exit 0 and an identical tree. The second expects exit 1 and "error 1" in stderr. A further test should confirm that a nonzero value stops the run cleanly.